A simple control that is bound to no data, such as the list box, has no plain binding of its own to use; only the generic custom binding base exists. We want a ready binding for unbound controls that keeps every base answer: a Null value, and Escape or leaving the control changes nothing. Bound bindings also need more overridable answers and notices with neutral defaults.

Today TcxCustomDataBinding supplies the default answers: CanModify and CanGiveValue return true, GetDisplayValue gives Null because an unbound binding has no value, and Reset runs on Escape. By its name it is a base for descendants, so an unbound list box has no concrete binding class. I am adding TcxDataBinding, which derives from it, registers its own class identity through KORVANE_CLASS, and reuses the base constructor with a using-declaration. It overrides nothing, so every answer stays the base's. I prefer this to having the list box create the custom base directly. The control then gets its own binding type, and the base stays a base.

On the base I am also adding overridable members with neutral defaults: two state hooks and ValueStateQuery that return 0, and two notice hooks that do nothing. Their names say little, and what each one means still needs a look at the bound descendants that will override them. With these defaults the unbound binding keeps its behaviour. Tests should check that the new binding's display value is Null for editing and for display, that CanModify and CanGiveValue are true, that Reset leaves the control's value alone, and that the new query returns 0.